Under SKYVOLTA_VERBOSE there is no way to tell from the log whether the fade pass is composited over a frame, or with what colour. In attract the fade is clear, so screenshots cannot show it either. I want verbose runs to report the fade whenever it is composited, limited to the first three so the log stays short. The default live path should report none, and the SKYVOLTA_FORCE_2D layer should draw the fade along with the 2D sprites and text. This lets the screenshot test check which compositing path actually ran, not just compare pixels.

The test ForcedTwoDimensionalLayerOverTheLiveOne takes a 30-frame screenshot under several environment settings and compares only the PPM bytes. With SKYVOLTA_NO_2D, only the fade is drawn, and in attract it is clear, so the picture matches the live one whether or not the fade ran at all. That pixel check cannot see the fade. The comment also says only that SKYVOLTA_FORCE_2D draws the 2D layer, not that the fade comes with it. The forced path probably needs to run the fade composite too, and that still needs a look in the compositor.

I plan a verbose log line for each fade composite, beginning "  [COMPOSITE] fade RGB=(" and followed by the colour, capped at the first three so a long run does not flood the output. Counting those lines in the captured output gives the test a direct signal. Pixel diffs cannot give it, and a per-frame dump would be noisy. In the compositor I need a counter, gated on verbose, that stops printing after three. I also need to be sure the live renderer path never emits the line, since the test expects zero from a verbose live run.

The picture helper gains an expected fade count, checked with count_of over the output. The live run becomes verbose and must show 0 lines. The forced runs stay non-verbose and show 0 just because logging is off. The NO_2D run becomes verbose with FORCE_2D=0 and must show exactly 3. That pins both the cap and the fact that the fade runs on the 2D path. The existing pixel equalities stay as they are, so adding logging must not change any screenshot.